Today `repair` can end without saying anything useful in two cases. If someone passes a follow-up file such as "Film#2.mpg" in place of its base file, the run finds nothing and gives no hint why. If a file has no follow-up files at all, it also says nothing. A postfix that no file name could hold is not refused up front either. Repair should say what it found. It should name a misplaced follow-up file and its base file and exit 2. It should state plainly that there are no follow-up files. It should reject unusable postfixes as a usage error before touching anything.

Right now `RunRepair` only checks that the postfix is no longer than `kMaxPostfixLength` and reports that it is longer than 7 bytes. A postfix with a "/" still passes, even though no file name can contain it. I want one check, `IsUsablePostfix`, that returns its own problem text, and a failure goes through `UsageError` as before. In the follow-up loop, a Missing result at counter 1 currently just breaks, so a run with nothing to do is silent. At that point I check whether the given name parses as a follow-up name with a nonzero number whose base exists as a regular file. If it does, I still release the template and the folder and still run the sync. After that I return the usage error naming the number and the base file. If it does not, I print "Keine Folge-Datei: …" and exit 0.

The test should cover several things. It should check that "Film#2.mpg" gives exit 2, empty stdout and the German message. It should check that a lone "Talk.mpg" gives exit 0 and prints the exact line about "Talk#1.mpg". It should check that "/", "#/../" and "12345678" each give exit 2 with empty stdout. Finally, Film#1.mpg must be left untouched, which shows nothing was written before the refusal.